When I run `serve` with `--allow` to let other machines in, and I give no `--listen`, the server still listens only on 127.0.0.1:5025. The peers I just allowed can never reach it, so the allow-list does nothing unless I also remember to pass a listen address. The window's remote-control switch behaves the same way when allowed peers are set in the settings. When peers besides the loopback are allowed and no listen address is set, the default should be one they can reach, on every IPv4 address at port 5025. The help text should say so.

Today `ServeCommand` works out the listen address first, from `--listen` or from `settings::RemoteListen()`, which falls back to 127.0.0.1:5025. Only after that does it build `serve.Allowed` from the settings' allow-list and from `--allow`. So the fallback cannot depend on whether anyone besides the loopback is let in. An allowed peer elsewhere sits outside the loopback and has no way to connect. `RemoteControl::SetOn` has the same gap, because it calls `RemoteListen()` with no knowledge of the allow-list.

I'll have `RemoteListen` take an `othersAllowed` flag. When the key is unset it returns 0.0.0.0:5025 if the flag is true and 127.0.0.1:5025 if not; a stored value still wins either way. I could have patched only the CLI, by choosing the string there. But then the window and the command line would pick their defaults separately, and the settings header comment about what "unset" means would drift from both. In `ServeCommand` I'll move the listen parsing after the allow loop so it can pass `!serve.Allowed.empty()`. That ordering also means a bad `--allow` gets reported before a bad `--listen`, which is fine. An explicit `--listen` is still taken as given, even a loopback one with peers allowed; the user asked for it. `SetOn` should pass `!settings::RemoteAllowed().empty()`. Any other callers of `RemoteListen` need a look too, since the signature changes. I'll update the `--listen` help text to mention the 0.0.0.0:5025 default under `--allow`.

Widening the listen address makes the server's own allow-list filtering what decides who gets in. A test should pin that down. It binds to AnyIPv4 on port 0 and connects from the machine's own non-loopback IPv4 address. When that address is on the list, `*IDN?` gets answered. When it isn't, the socket is closed at once, the note "refused: not on the allow-list" is recorded, and the server does not go remote. The test skips if the machine has no such address.